The window tests look up the same widget by name over and over. In the design-strip test, every check on the parameter grid spells out Ctl<QTableView>(w, "ParamGrid") again. The other window tests do the same with the grid, the type tabs and the INI buttons. This makes the assertions long and hard to scan, and the widget name has to be typed correctly each time. The tests should read more plainly, with the widget named once near the start of each test and then used directly. What they check must not change.

Today StripButtonsAddMarkRepairMoveAndDelete starts design mode through StartInDesignMode and then checks the grid's state in several places. It looks at the current row after adding a parameter, after moving up with PFel and down with PLe, and it checks the model's row count after a delete. Each of these calls Ctl<QTableView>(w, "ParamGrid") again. Nothing is wrong with the behaviour. The cost is readability: the lookup hides what the assertion is about, and the string "ParamGrid" repeats. The same pattern runs through the neighbouring window tests. The start-up test repeats both the grid and pcTypes. The INI test repeats buttLoadIni and buttSaveIni. The caption-fit test has the grid three times within one expression.

My plan is to take a local pointer right after the window is obtained. I name it after the widget, ParamGrid, so the assertions read like the form's own code. Then I use that pointer in the grid checks. I could add a fixture helper such as Grid() for the view. But the fixture already has a Grid() that returns something with MoveColumnTo, which is the model side. A second accessor with a similar name would be confusing. A per-test local keeps the change small and makes clear which window it belongs to. It stays valid for the whole test, because w lives until the test ends and the grid is never recreated. The checks keep going through selectionModel() and model() on each call rather than caching those, because the model's contents change between clicks.

For edge cases, the lookup now happens once, before any assertion runs. If the widget were missing, the test would fail at that early point rather than at the first use. I assume Ctl fails loudly on a missing name, but that needs a check. The other lookups in this test, UjParam, CimekJavitasa, chbCellEditing and panelParamSchemeEditor, are used only once each. I leave them inline, since a local would add a line without saving anything.

The same treatment goes to the other window test files wherever a widget is used repeatedly. No new test is needed, because the assertions are unchanged. The existing suite passing exactly as before is the check that the refactor kept behaviour intact.